The Flash 4 action writer can produce wrongly nested output. When two Ifs have blocks that overlap without one holding the other, both are still written as blocks, so End If closes the wrong one. The same happens with an If that jumps from before a Loop While into its body, and with two If Frame Is Loaded tests that cross. The output should always nest correctly and stay faithful to the bytes. Where blocks cross, the first one should stay a block and the later ones should become jumps to labels. An If Frame Is Loaded test must itself still be written in a form that means the same thing.

Today, FindFixedBlocks treats every If Frame Is Loaded as a fixed block. It records each one's last action in frameLasts_ and the opener ending at each action in frameOpeners_. BlockHolds then asks CrossesFrameLoaded whether an If's block crosses any of those frame blocks, and it handles the Jump an Else or loop stands for with the `endsOnJump` flag. Nothing checks one If's block against another If's block. Nothing checks one frame test against another either. So `if (!a) goto L1; if (!b) goto L2; L1: …; L2: …` is written as two Ifs whose End Ifs cannot both be right.

For frame tests, I keep a stack in FindFixedBlocks of the last actions of the blocks around i. I drop the ones that end before i. If the innermost still open block ends before this test's block does (and the test has a real target, t >= 2), the test crosses it. That test cannot be a block, so I mark it kF4FrameLoadedJumps and leave it out of lastOf and openerOf. It then never constrains the Ifs. A crossing test is still a frame test, so MarkBlocks gives it labels at i + 1 and at t instead of opening a block. A new FrameLoaded writer emits the test line, an indented "Jump to @i+1", "End Frame Loaded", and then "Jump to @t". The loaded way continues after the test, and the other way goes past the skipped actions. Both WaitForFrame forms share this writer.

For Ifs, the `endsOnJump` flag is awkward to extend. I describe each If's block as an IfBlock: Lo..Hi is its full span, and one or two parts are given by From..To, with the Jump belonging to neither part. A plain If spans i to t-1. An If/Else spans i to j-1 with parts i..t-2 and t-1..j-1. A loop starts at its head j and has the single part i..t-2, still refusing heads that write lines. The forward Jump to t case (i < j <= t) folds into the plain shape. ClearOfFrameLoaded then requires every frame block opened in a part to end within that part. It also requires every frame block ending in Lo..Hi-1 to open at or after Lo.

For crossings among Ifs, I keep openIfs_, the blocks of Ifs already accepted, and pop the ones whose Hi lies before the new Lo. MarkBlocks visits Ifs in order, and a loop's head writes no line. So a block never starts before the Ifs visited earlier, the surviving entries nest, and only the innermost needs asking whether one of its parts holds the new block. If it does not, the later If becomes a jump to a label. This matches "first stays a block, later ones jump". openIfs_ is cleared at the start of MarkBlocks, and an If is pushed only once it is accepted.

Edge cases follow from this. A frame test whose block ends on an Else's Jump now fails the part check, so the If becomes the jump and the frame test stays a block. A frame test with no end (t < 2) is never marked as jumps. An If inside a frame block still nests as before. I also need the new mark value in the shared mark enum.

Tests should pin down several cases. Two crossing Ifs should give "If (a)" with an inner "If not (b) jump to @15". An If into a Loop While's body should be covered. The frame test over an Else should print "If a jump to @7" with the frame block intact. Two crossing frame tests should write the later one as jumps. The existing case of an If inside a frame test should still nest.